In ConsultarNumeroSessao, a session value that isn't a valid integer makes "Executar" fail before the call is even shown. The user should still see the call they would make, with the session trimmed. Only sending it should stop, with the same conversion error message, before the module is called.

Right now the prepare step of bindConsultarNumeroSessao throws std::invalid_argument when sessionToQuery gives nothing, so mostrar never gets a call text to display. I want the preparation to always produce a PreparedCall, with the trimmed session as the shown value and a placeholder number, for example value_or(0). It would also carry the error message in a new unsendable field. Then executar, which today takes only the Arguments, can take the whole PreparedCall. If unsendable is non-empty it throws std::invalid_argument with that message before callModule. The session number is then not marked as sent and the answer is not touched.

Keeping the check inside executar, rather than in each caller, means every "Executar" path behaves the same way. Callers such as the sale benchmark must pass shown.call instead of its arguments. Aggregate initialisations of PreparedCall may need the extra member. The header comment needs updating too. Tests should pin that the call text and shown value use the trimmed session for both valid and invalid input, that unsendable is empty for valid input, and that it equals the conversion message otherwise.